When the server is initialised on MariaDB, the SMS gateway's tables in the data database are only created if a gateway password is also given. Without that password, a gateway account set up later finds no tables to read and charge. The administrator should always get the gateway's tables from init-server. The printed hint for starting teran-smsd also needs to reflect that the gateway now speaks TLS and verifies the database against a CA.

At present initServer, on the MariaDB branch, works out the data database URL and calls ServerSmsAccounts::createTable only inside the block guarded by a non-empty gatewayPassword. That ties two things together that should be separate. The gateway's own account is meant only to read and charge the tables, never to make them, and teran-smsd now checks at startup that they exist and fails with a message pointing to init-server or migrate-server. So the tables have to be the administrator's job on every init-server run, not just when a gateway account is being set up. My plan is to move the computation of dataUrl and the table creation out of the password check. I'll keep the admin-gateway-tables store in its own scope so it closes before the admin connection opens. Creating the account with setGatewayAccount stays conditional on the password.

The printed teran-smsd command line also needs updating. The gateway now takes a certificate and key and reaches its database over TLS, so the hint should include the cert, key and ca parts. createTable is probably idempotent, but that is worth checking, since it will now run on every init. migrate-server should probably get the same treatment. A test should run init-server without a gateway password and then confirm that the SMS tables exist in the data database.